The program's name and version text are written out separately in several files: the launcher, the main form and this game source file. They can drift apart when the version changes. I want one shared definition used everywhere, so the window title, installer and about text always agree.

This file defines its own kProgramName ("Glyphmason") and kProgramVersion ("Version 2.5.2, released on 06.01.2006") in an anonymous namespace. The launcher holds another copy of the same pair plus kProgramTitle. The main form's constructor hard-codes "Glyphmason" as its window title. Three copies of one identity is the cause: a release bump has to touch each of them, and a missed one goes unnoticed. Now that the launcher builds the real TGlyphmasonForm instead of a placeholder, everything can read from one place, so I want a single header that the launcher, the form and this file all include. The local constants go away.

I keep the same names so that every call site in this file still compiles without edits. The shared header has to supply kProgramName, kProgramTitle and kProgramVersion. It is probably worth checking that nothing else in this file defines a conflicting local copy. The constants must stay compile-time strings so the launcher can still pass them to PrepareInstallForm. A test should check that the main window's title equals kProgramTitle.